When a fold stops part-way because it hit the bound on new players, the next fold starts again from the beginning of the files, ordered by sender and then date. Later senders' new players can then wait indefinitely while earlier senders keep filling the bound. Each sender's new players should get their turn.

Today WaitingFiles walks grown_ in set order, which is sender, then date. When a DatabaseUpdateRun stops part-way (summary.stopped_in_log is set), Fold skips committing the ledger, advances the starts of the files folded whole, and keeps the rest in grown_. The next fold walks from the first sender again. If early senders keep bringing new players, the same bound stops the run before later senders are reached, so those senders starve. I'll remember the sender of the log where the run stopped, taken from the first component of its relative path, in a new member first_sender_. The next WaitingFiles then begins at grown_.lower_bound(first_sender_ + "/") and wraps around to the senders before it. This keeps the set's order and avoids sorting by some other key.

The "/" suffix keeps a sender whose name is a prefix of another from matching the wrong one. An empty first_sender_ gives lower_bound("/"), which I expect to be the start for normal names. If first_sender_ has no files left, lower_bound still lands on the next sender in order, which is fine. I only set first_sender_ on a stopped run. After a full run it keeps its value, and that only rotates the order, which is harmless. The class comment on Fold needs to describe this. A test should make one sender's new players fill the bound and then check that the following fold reaches the other sender.